The MainWidgetPosting tests for the service-start question can hang or mislead on this platform. The launcher here never asks anything, so when a test calls askStart from another thread and waits for the question to open, it may spin forever, or check behaviour the real launcher never has. The fixture's modal-box answerer can also be built before the Qt application exists. I want these tests to run against a launcher that really keeps a question open until someone answers it or shutdown releases it. When something is wrong, the tests should fail quickly and clearly instead of hanging.

Right now DestroyingTheWidgetReleasesAPendingStartQuestion starts askStart on an async thread and then yields in a loop until impl().openQuestions becomes nonzero. If askStart returns without ever opening a question, that counter never moves and the loop never ends. That happens if the installed launcher has no question channel, or if it reports an answer at once. The fixture comment already says this platform's launcher reports the service running straight away. So the test depends on behaviour the real launcher here does not have, and a regression turns into a hang, not a failure.

I'll put a small fake into the test file, an AskingLauncher derived from NpfServiceLauncher. startService does nothing and destroy deletes the object. openQuestion hands out a shared Question and keeps a reference to it. shutDown marks the launcher as shut down and releases every question it still holds. A question opened after shutdown comes back already released, so a late asker can't block. A mutex guards the flag and the list, since askStart runs on a worker thread while the widget is torn down on the GUI thread. A helper, useAskingLauncher, swaps it into impl().launcher and points impl().launcherForQuestions at it. Both the start-question tests call it. This is better than relying on a check thread that this platform never starts, and better than stubbing askStart, because the widget's own question handling still gets exercised.

The waiting loop also needs a way out. It will stop when either a question is open or the future is ready. After that it asserts that the answer has not already arrived, and prints the value if it has. Then it resets the widget, waits up to 20s for the answer, and expects 0, meaning DoNotStart. After draining queued events it expects that no message box was seen. The test therefore pins down three things: the question stays pending with no event loop running, destroying the widget releases it, and nothing shows after the widget is gone.

The fixture's ModalBoxAnswerer is currently a member built with QMessageBox::Ok. Members are constructed before SetUp runs, so it probably starts its timer before testApplication() has created the QApplication. I'll add a QApplication reference member, initialised from testApplication() and declared first with a note that it must come before any timer. I'll also make the answerer a std::optional that SetUp emplaces after the application exists. Every existing use then goes through the arrow operator. That is a mechanical change with the same assertions on text, icon, title and parent.

The optional also helps StartQuestionIsAnsweredOnTheGuiThread. Each case there builds its own answerer that answers with a chosen button. If the fixture's Ok answerer stayed alive, two answerers could compete for the same box. So that test resets the fixture answerer before the loop. The DestroyingTheWidget test still uses the fixture answerer, only to check that it saw nothing.

The other widget fixtures, adapters and header, probably have the same construction-order issue with their own answerers. They should get the same application-first member so a timer never starts before the QApplication exists. I still need to check that Question::release wakes a blocked askStart, and that the launcher holder's deleter really calls destroy.